The bitmap-to-QImage conversion for previews is written out inline in this file. Similar small Qt glue helpers, such as the UTF-8 QString conversions, are copied across several GUI source files. I want this file to use one shared conversion so that preview pixels are converted the same way everywhere and a fix only needs to be made once.

Right now PreviewToQImage builds a Format_RGB32 QImage row by row. It returns an empty image if the bitmap is empty or the allocation fails. For pf24bit and pf32bit it reads bytes in B,G,R order and packs them with qRgb. For any other pixel format it falls back to PixelRGB per pixel with the alpha byte forced to 0xFF. Nothing in that logic is specific to this file, and other places probably need the same conversion. The neighbouring GUI files are already losing their private FromUtf8/ToUtf8 copies in favour of a shared header, so I am doing the same here.

I will keep PreviewToQImage as a thin forwarder to a shared BitmapToQImage, declared in gui/image_preview.h. That way existing callers do not change, and I avoid renaming call sites across the project. The shared function has to keep every behaviour of the current one: empty input gives an empty image, a null QImage gives an empty result, the channels are swapped for 24-bit and 32-bit input, and other formats go through the opaque fallback. A test should pin down these cases with small bitmaps in each format. I still need to check whether the shared implementation already matches or must be moved over from here.